Starting the program takes noticeably long. The catalogue only begins to load once the window is being built, and that happens after the application object has already spent its time connecting to the display. The catalogue should load during that connect time so the window appears sooner. A missing catalogue file must still be reported once, from the window, and must still end the program.

Right now TfrmGrund's constructor builds TDaten synchronously. It passes the plan canvas and the error flag, and that load only starts after QApplication exists. main also takes the program path from applicationDirPath, so nothing can start before the application object. My plan is to give TfrmGrund a static ladeKatalog that runs the load through std::async, with launch::async or deferred so it still works if no thread is available. I'll add a second constructor that accepts the resulting future. main can then start the load from executableDirectory(argv[0]) before creating QApplication. The existing constructor simply delegates to the new one, so tests and other callers don't change.

The catch is that the loading thread must not show the start-up message, and it has no canvas yet. So TDaten needs a deferred-error mode, and the canvas and the message have to be attached later through zeichneIn and meldeLadefehler, both called in the window's thread. The font moves into a static schrift() so main's warm-up can use the same font. A test should copy every catalogue file except settings.dta into a temporary directory. It should then check for exactly one error text, one quit request, and that getFehlendeDateien lists settings.dta.